The parallel LC circuit calculator shows only numbers: resonant resistance, bandwidth and selectivity. It has no way to see the resonance curve of the circuit it has just computed. The filter windows already offer an "АЧХ" plot. This window should offer one too, following each new calculation, with "Справка" opening the LC circuit's own help page.

Right now LCpar::calculate fills its result fields, including parallel-resonant-resistance, bandwidth and selectivity, and does nothing more. ResponsePlotCommand is the piece that gives a window its "АЧХ" plot. Today it only follows a ResponseDesign, which is a filter design, and an LC tank is not one. So I am giving the command a second follow that takes a ResponseCurve: a curve the window computes for its own circuit. I am also giving it a help-page argument that defaults to achh.htm, so the existing filter windows keep their behaviour and this window can pass lcpar.htm.

The pi-network window gets the same treatment, so the overload earns its place. LCpar builds the command at the end of its constructor without group delay, since that means little for a single tank. It calls follow with a curve built from the answer on every calculation. Before the first calculation the command has no curve, and open() has to handle that the way it handles the plot before any Start. The curve itself probably belongs in a separate LCparResponse unit, not in the window. A test should check that curve for a known circuit, for example 100 pF at 7 MHz: it peaks at resonance, and its width agrees with the bandwidth the window reports. The screenshot tool should render it too.